The field table test spells out the servo field count as a bare 32 for sv_pos, servo.#.goal and servo.#.torque. If the daemon's number of servo ids changes, the test silently disagrees with the map. The expected count should follow the map's own definition of the servo id range.

The test EveryFieldAgreesWithTheDaemonsMapAndEveryMapConstantHasAField keeps a table of fields. Each row has a name, a base address, an element size, a count and two more numbers. The ip_out and ip_count rows already take their count from MAP_CHANNELS. The three servo rows (sv_pos, servo.#.goal, servo.#.torque) hard-code 32, and that literal only matches the daemon by coincidence. Other tests talk about ids from one to thirty-two, so 32 is probably the size of the servo id range. The map header presumably owns that number as MAP_SV_IDS. I need to check that the constant exists and equals 32.

I'll replace the literal with MAP_SV_IDS in all three rows, the same way the channel rows use MAP_CHANNELS. The other columns stay as they are. The led rows keep their 8, since no constant is involved there. The test should still pin down that each servo field spans exactly the id range the daemon maps, starting at map_sv_*(1).